The benchmarks that time a single fetch, SelectProgram and BareFetch, each spell out the same run configuration by hand: 10,000 and 100,000 users, milliseconds, one iteration, seven repetitions, aggregates only, real time. Keeping two copies in sync is error-prone. If one is tuned and the other is not, the selection timing and the bare-transport timing stop being comparable. I want both benchmarks to share one definition of that setup so they always run under identical conditions.

Right now SelectProgram and BareFetch each register with an identical chain of settings. That chain is Arg(10000), Arg(100000), Unit(kMillisecond), Iterations(1), Repetitions(7), ReportAggregatesOnly(true) and UseRealTime(). The BareFetch comment says it measures "what the selection spends waiting on the loopback", so the two numbers are meant to be read side by side. That only holds if their configurations match exactly, and duplication makes drift likely. I'll move the chain into a free function that takes a benchmark::internal::Benchmark pointer and hook it in with Apply. This is the library's own mechanism for sharing registration setup. A macro would also work, but it is clumsier and harder to read. I'll add a short comment saying it means one fetch per run, repeated, at the two user counts.

Behaviour must not change. Both benchmarks keep the same arguments, unit, single iteration, seven repetitions, aggregate-only reporting and real-time measurement. The function has to be defined above the first registration that uses it. SearchKeystroke has its own setup, which probably differs because it times keystrokes rather than a single load, so I leave it alone unless it turns out to repeat the same chain. The thing to check is that the reported benchmark names and aggregate rows are the same before and after.